Every time the search starts a piece on a cell, it first has to look up where that (cell, piece) group of placements begins in the placement table. This sits on the hottest path of the search and adds a memory load before the fit test can even begin. The start of each group should be computable directly from the cell and piece. The reported placement count and the search results must stay exactly as they are.

Today build_placement_table packs the placements tightly. Each (cell, piece) group is rounded up to a multiple of PLACEMENT_GROUP, and its start is stored in the uint16_t first[] array. start_piece then reads first[at] before calling fitting_placements. The cells array also carries one extra group of padding, because the vector test reads two groups at a time and can run past the last one. The arrays are already sized as MAX_PLACEMENTS, which is INTERIOR_CELLS * PIECE_COUNT * MAX_ORIENTATIONS. So I can give every (cell, piece) its own row of MAX_ORIENTATIONS slots at (cell * PIECE_COUNT + piece) * MAX_ORIENTATIONS without growing anything. The static_assert already guarantees that MAX_ORIENTATIONS is a multiple of PLACEMENT_GROUP, so each row starts on a group boundary. That lets me drop first[] entirely and compute f.first from at.

There are consequences. placement_count can no longer be the final n, since the rows leave gaps, so I sum count per row instead and reset it at the start of the build. I want to drop the padding group on cells, but I still need to check that fitting_placements reads within a row. That means confirming its two-vector read never reaches past MAX_ORIENTATIONS for the last row, and that it masks the unused slots by count. Those unused slots are probably zero, as long as the table is static. A test should pin down placement_count, the per-row counts, and unchanged solution totals.